When the settings store can't be written, because it is read-only or the disk is full, signing in misbehaves. Signing in with remembered credentials, or by hand without "Remember me", changes nothing the user chose, yet an "Settings could not be saved!" error box appears. When the user does switch on "Remember me", the box is shown over the sign-in dialog, and that dialog closes itself when the sign-in finishes, so the box can vanish before anyone reads it. Only a real change the user asked for should be reported, and that report should reach the user once.

Right now, finishing a sign-in with "Remember me" on writes the login and password through `setSettingsValue`, each value enciphered fresh with `encryptString`. `setAccountData` writes the account's development access the same way on every sign-in. `setSettingsValue` always calls `writeValue` with the flag that treats the write as the user's own change, so a refused write raises the box. The cipher puts a random lead byte in front, so the same text enciphers differently each time. Every sign-in therefore looks like a change to the store even when the plain value is identical. On a store that refuses writes, that becomes a box about a change the user never made. `clearCredentials` has a similar problem: it writes empty strings to all three keys even when none of them holds anything. That is probably what makes the by-hand sign-in without remembering complain as well, though I still want to confirm where it gets called.

My fix compares plain text instead of cipher text. A new `setEncipheredValue` reads what is held, deciphers it with the given key, and writes only when the result differs. A held value that doesn't decipher to the same text is replaced. `clearCredentials` will clear only the keys that actually hold text. I considered making the cipher deterministic, but that would change what is stored on disk, and I don't want that change just to fix a reporting problem.

The development-access record is different from the credentials. It is the account's own answer, not something the user set. I'll give `setSettingsValue` a write origin, User by default and Program for this record. A Program write that fails gets logged but no box is shown. The login and password written under "Remember me" stay User writes, so a refused store is still reported when the user asked for a change.

There is also a lifetime problem with the box. `tellUser` parents the box to the active modal widget, which is the sign-in dialog here. When the sign-in completes while the box is open, the dialog closes and takes the box with it, unanswered. After `exec` returns, I'll check whether the box still exists. If it is gone, the user never read it, so I'll call `tellUser` again over whatever window is in front now. The number of re-shows is capped by a small constant so that a chain of closing owners can't loop forever.

The test should cover four cases:
- Read-only store with credentials remembered beforehand, signing in at start.
- Full disk with credentials remembered beforehand, signing in at start.
- Read-only store, signing in by hand.
- Read-only store, signing in by hand with "Remember me" switched on.

The store must belong to the program, with an organisation name set, because a store without one is never treated as refused. `QSettings::setPath` points it at the small disk. A scope guard restores the organisation, the path and the unstored settings afterwards. The test responder records each box and then waits 1500 ms with it open, the way a reader would. It counts an answer only if the box still exists after the wait.

Without "Remember me", no messages may appear at all. With it, the last message must be the "Settings could not be saved!" error, and exactly one box must have been answered: the re-shown one, not the one lost with the dialog. In every case `savedCredentials()` must report a remembered sign-in for the session exactly when credentials were remembered beforehand or "Remember me" was switched on. Alongside this, the settings tests should pin down three things: re-enciphering the same text leaves the store file untouched, a different text replaces it, and clearing when nothing is stored writes nothing.